The supervised audio output can tell when a device stalls or is lost, but it says nothing about dropouts: callbacks the device skipped while it kept playing, which the listener hears as gaps. Today the output reports no dropout figures at all, so an operator has no way to know how often the sound broke up, or how much audio went missing. The output should count the dropouts of the device it plays through, measured against a monotonic clock, along with the time missed. Those figures should feed the operator's terminal report and a running total since the start.

Right now the watchdog in SupervisedOutput only compares the gate's frame count between ticks. If the count moves, the device counts as alive and the stall counter resets. If the count stays still for enough ticks, the device is lost. This never notices a device that keeps calling back but skips periods now and then. Frame counts alone can't show that. I need to know when each callback happened and how many frames had been taken by then, so I can compare the frames against the wall-clock time that passed.

My plan is to have Gate::render stamp each callback with the time and the running frame total. The watchdog tick then reads that pair and feeds it to a DropoutCounter, which is built from the sample rate and period size. The callback is real-time code and must never block, so I use a sequence lock. The sequence is odd while the pair is being written, and only one device renders through the gate at a time, so there is a single writer. The reader in lastCallback retries until it gets a consistent pair. I won't take a mutex, and I won't sample the clock on the UI thread, because the tick's own timing is too coarse and jittery to measure device periods.

Starting and restoring both set up the watchdog the same way, and the counter has to restart with the device's period size in both cases. So I'll pull that setup into watch() and call it from start() and from takeReopened(). After a reopen the device may have a different period size, which is why restart takes the period size and doesn't rely on the cached m_periodFrames. A tick on a stalled device feeds no sample.

Tests need a clock they control, so I'll add a settable Clock function pointer. It defaults to steady_clock in nanoseconds. The interface gains dropouts(), which returns the count and the missing frames. The engine and status line turn those into a report and a hover total.

A test should drive whole periods on a fake clock, skip one period, and check that exactly one dropout of about 5.3 ms is reported once and shows in the total. Then a loss should add nothing new to the report, and the total should remain in the hover text.